When the frame command seeks straight to a frame, it needs the frame count right away, not while frame 1 is on screen. Today, opening a video always starts a separate count pass that opens the file a second time, even for MP4 and QuickTime files, whose count is already in the sample table. Callers that need the count at once, such as the frame command, should get it from that table without a second open.

Right now `VideoFile::Impl::open` calls `ff::claimFrameIndex(path, stop)` whenever the file has a video stream. That starts the count pass, which reads the whole file beside the decoding of frame 1. For the viewer this is fine. The frame command, though, sets `SetSeekFirst(true)` and wants the count or the seek at once, so it waits on a pass that reopens and reprobes the file. For MP4 and QuickTime the sample table in the demuxer we already opened holds what the pass needs. I'll add a `countFirst` option, set through `SetCountFirst` and kept like `m_seekFirst`, and pass it through `Open` into `Impl::open`. When it is on, `claimFrameIndex` also gets `impl->input.get()`, so it can read the table on the caller's thread. Otherwise it gets a null pointer and keeps its present behaviour. The extra parameter and the format check belong in `claimFrameIndex` and still need writing there. Making it opt-in keeps the viewer's open path as it is today: it still runs the pass beside frame 1 and doesn't block on the table.

Reading the table through our input must not stop `openDecoder` from reusing the demuxer when it reopens, so its check should ask whether the input is still at the top. I'm renaming `unread()` to `atStart()` and having `InputFile::read` clear `m_atStart`. Probably anything else that moves the position should clear it too, and that needs a look. Tests should check that, on an MP4 with count-first on, the count is known right after `Open` and matches the count from the pass beside. They should also check that other formats fall back unchanged, and that the stop flag is still honoured.